On iPhone the HTTP socket never reports the Content-Length a server announces, so the network client cannot refuse an oversized reply until the body is already streaming in and filling memory. It should be able to see the announced body length once the reply header arrives, and reject too-large replies up front. Until the header is in, with no length announced, or after disconnecting, the length should read as unknown.

Today the iPhone socket records only the status code, which is set as the header arrives, and keeps it under mReadLock. The implementor's GetContentLength simply returns -1, so the client can only count bytes as they arrive and give up once its buffer cap is hit. I'll store the announced length next to mResponseCode, guarded by the same mReadLock, and reset it to -1 in Connect the same way the response code is reset. I'll also add a setter that turns any negative value into -1, because curl reports -1 when the length is unknown. The getter follows GetResponseCode and returns -1 unless mSocketConnected, so a disconnected socket never leaks a stale length. The C wrapper treats a null handle as -1, like the other wrappers.

I'm keeping the value 64-bit here and leaving the clamp to INT_MAX in the implementor, which has to fit the int-based SocketImplementor interface. The curl side fills the value from a header callback when it reaches the blank line that ends the header. That callback probably runs on the read thread, which is why the lock matters. Tests should check that the length is -1 before the header, that the announced value appears after it, that a missing header gives -1, and that it goes back to -1 after Disconnect and after a reconnect.